The central record's edge cases need to be settled at the window level. A record journal this user may not write, such as one left read-only or owned by root after a root run, should be told when the window opens and left where it is. Its waiting cells should still reach the server, and cells counted meanwhile must be kept in the data file and reported. An unusable Database.ini should be told, never guessed around. The setup dialog should show which bench name new cells carry. The status must never say "up to date" while counted cells wait behind a hung server.

The window tests already cover setting up the central record in its dialog, forwarding cells to the server, and recovering after a server stops answering. Four situations an operator can really meet are not pinned down. The most misleading is the status bar. Its text probably comes from the forwarder's last report. When the forwarder is stuck inside a statement, against a stopped server or a locked cells table, that last report can still be "up to date" while new cells pile up in the journal. I want the status recomputed from the journal's waiting count each time a cell is counted, so it reads "Central record: 1 cell waiting (sending)" and then "4 cells waiting (sending)". After a thaw it returns to "up to date" with all four rows present.

The unwritable journal matters because treating a permission failure as corruption would be wrong. The file is intact, and moving it aside as damaged would hide it from the operator. The window should tell this once, in a notice that begins "The record journal <path> cannot be written" and says how many cells it holds, three in my fixture. It should create no damaged copy beside it. The forwarder can still read the journal and send those cells. The companion forwarder test covers sending each one once and marking them after the file becomes writable again. Cells counted while the journal is read-only still go to the data file. Each one is told as a loss in a row, and the second notice says it is in the BIN counters and the data file but not in the central record. The status then counts them as "counted cells not in the journal, never sent". Because this differs from losing a cell entirely, the total-loss wording moves to "saved nowhere" in the session tests.

Database.ini needs the same honesty. A port of "abc", or a file larger than 1 MB, must leave the central record "not started", with the native path and the reason inside the parentheses. A notice carrying the same text must appear, no server may be tried with a default, and counting must go on into the data file with the status unchanged afterwards. A data-driven test covers both reasons, so the wording of each stays fixed.

The dialog also needs a line saying what name cells will carry. With no bench name set, it names the host name. Once a name is typed, it names that bench name, updated as the operator types. It also points out that cells already in the journal without a name keep the host name. Making the note a static function of bench name, host and unnamed count lets me check the corner cases directly: a blank name counts as no name, one cell is singular, and a zero count drops the journal sentence.

For the tests themselves, I drop file privileges for the duration, because a test run as root would otherwise write the read-only journal and prove nothing. The test fails if the drop does not take effect. For the unwritable journal, I expect exactly one message at opening and three after two counts, and I check the third message's start and end. The hung-server test runs twice, once freezing the server process and once only locking the cells table. In the lock case I wait until a statement is actually blocked on the lock before counting more cells. Generous timeouts keep server start-up from making the results flaky.

Product code elsewhere changes alongside this: journal opening and its deferred full check, the forwarder, the settings reader, the dialog, and the session's loss messages. These tests only fix the behaviour and messages the window shows.